The boundary search commands can determine boundary coefficients for a bulk invariant, but they cannot search for its NIM-representations. Users want a "search NIMrep" command that takes an optional maximal loop size, just as "search boundaries" does, so that NIMreps can be found interactively.

The command table kBoundarySearchCommands has an entry for "search boundaries", which calls COM_attempt_bound with an optional Maxloop. There is no entry for NIMreps, although the search driver attemptNIMrep(int Maxloop) is now declared next to attemptBoundaries. My plan is to add COM_attempt_NIMrep in the same style as the other handlers. When at least one parameter is given it reads intParameter(params, 0); otherwise it uses 2. It then returns -n, as COM_attempt_bound does, so the caller consumes the parameters.

The table entry mirrors the boundaries one: signature "(pos_int Maxloop)" and help text saying it attempts to determine the NIMrep given a bulk invariant. I place it directly after "search boundaries". I should check that the 2 default matches what "search boundaries" falls back to. A test should confirm that "search NIMrep" works with no argument and with an explicit Maxloop. It should also confirm that resetting the NIMrep store clears any earlier NIMrep search results, since resetNimrepStore now calls resetNimrepBuild and resetNimrepSearch.